Starting a new game today depends on shared global state in ways that are hard to follow and easy to break. The level, the projection upload and the shadow setup all read the global game state on their own. The shadow map's depth program, framebuffer and texture live in scattered globals and need a matching teardown call. A shader that fails to compile has no clear outcome. The camera's start position is hard-coded. Setup and teardown should pass what each part needs explicitly, and shadow resources should be released with the game. A broken shader should end the game cleanly.

Right now `setUpNewGame` builds the scene program as a `render::ShaderProgram` and, in shadow mode, calls `render::setUpShadowMap()`. That call loads the depth program into `game.depthProgram`, creates a texture in a file-level global and a framebuffer in `game.shadowFramebuffer`, and returns whether the framebuffer is complete. The `Level` constructor takes no arguments and works out its level file, length and shader from somewhere else, probably the global state. `render::uploadProjection()` also reads `gameState` for the program, width, height and frustum-culling flag. `endGame` resets the scene program first, then the level, the depth program and the player. It then calls `tearDownShadowMap()`, but only if `shadowShading` is set.

The root problem is that ownership and inputs are implicit. The shadow texture and framebuffer are freed only by a separate teardown that someone has to remember to call. `endGame` also destroys the scene program before the level and player, even though both were built against it. There is also no handling for a shader that fails to build.

I am making the shadow map a single object that owns the depth program, the texture and the framebuffer. Its constructor reports `complete()`, and the game holds it as `game.shadowMap`. Setup and teardown then reduce to creating and resetting that pointer. Every later check for shadow work becomes `if (game.shadowMap)` rather than the flag, so the player and level get `game.shadowMap->depthProgram()` only when one actually exists. The level is constructed with the scene program and the level path, length and seed. `uploadProjection` takes the program and the dimensions as arguments. The shader program moves to the `gl` namespace and exposes `use()`, so I no longer reach into `programHandle` directly. I keep program building in a small helper that catches `gl::ShaderError` and passes it to `fatal`. That gives a failed shader one clear exit instead of an exception escaping setup. I considered keeping the old setUp/tearDown pair and adding the missing frees, but that keeps the "remember to call it" shape that caused the trouble.

Edge cases. An incomplete framebuffer should still only print "Failed to load framebuffer" and carry on, as it does now. When shadow mode is off, `game.shadowMap` stays null, so resetting it in `endGame` is harmless. Teardown order becomes level, player, shadow map, scene program, so everything built against a program goes before that program. The seed is still the calendar time. I route it through one helper, used both for `std::srand` and for the level settings, and the two calls still read the clock separately. The camera eye and target come from `world::kCameraEye` and `world::kCameraTarget` through `scene::toGlm`. I should check that those hold the same points as the current literals (0, 2.25, 6) and (0, 2, 0), so the view does not shift.

Other code has to follow. The `Level` header loses its corridor constants in favour of shared world measures and gains `LevelSettings`. The scene pass's `renderScene` takes its inputs explicitly. The shadow pass no longer reads the game state. Any remaining callers of `game.depthProgram`, `game.shadowFramebuffer` or the shadow-map texture global still need a look, and `GameState` itself needs the new member.

Tests should check three things. Repeated new-game/end-game cycles in shadow mode leave no framebuffers or textures behind. A shader compile failure goes through the fatal path. A level built from explicit settings with a fixed seed gives the same layout each time. A check that the initial view matrix is unchanged would catch any drift in the camera constants.